When the PDF writer refuses to draw an image, whether from a file or from RGB pixels, callers only get "image not drawn" and never learn why. The error should also carry the writer's own reason when it gives one, so failures can be diagnosed.

Today both image paths call Fail(FOLIVEX_ERROR_WRITER, NOT_DRAWN) when ImageOut or ImageOutMem returns false, so the message is always the fixed "image not drawn". The comment on NOT_DRAWN already admits the writer's reason is not reported. The writer keeps a LastError string, so the detail exists and is simply dropped. Encryption and font loading have the same gap. Instead of building the message by hand at each call site, I add one shared helper, WriterRefused, to the common C API code. It appends ": " plus the reason when LastError is non-empty. When the reason is empty it falls back to the bare text, so the message never ends in a dangling colon.

With the helper in place, the stale comment goes. The encrypt and AddFace call sites switch over too. The status code stays FOLIVEX_ERROR_WRITER, so callers that check codes see no difference. One point needs checking: LastError has to reflect the refusal that just happened, not an earlier one. That depends on the writer clearing or overwriting it. Tests should pin down three things. A refused image whose writer gives a reason yields "image not drawn: <reason>". A refusal with no reason yields exactly "image not drawn". The error code is unchanged.